The date and time converters still take the raw field as a plain std::string. Meanwhile the other field converters (band, call, mode, state and the rest) and the fragment type are moving to the engine's own field and buffer types. Bring the date/time interface in line so every converter accepts the same field type and the record's fields pass straight through.

Today convertDate and convertTime are declared in this header with a std::string& for the field. The other converters now take FieldText&: convertBand, convertCall, convertQsl, applyPlainRule and the others. AdifFragment, which this header already includes, is now a ByteBuffer rather than a std::string. If this header keeps std::string, callers have to copy each field out of the contact record and back. I switch both parameters to FieldText& and include engine/ContactRecord.h, which probably declares FieldText. I keep the declarations here and do not add conversion overloads, so there is a single path.

The behaviour stays as the comments say. A real day leaves YYYYMMDD in the date, a valid time leaves zero-filled text with its separators kept, and anything else gets a *BAD* marker and is trimmed, except that a blank time is left as it was. The definitions need only the signature change, as long as isBlank and makeMarkedFragment accept FieldText. The tests should build FieldText inputs and compare fragment.view() and the written-back field against the existing case tables, including the blank-time case.